The aspects dialog and the ashtakavarga dialog accept values that the files' readers now refuse as damage. A pen width above the readers' limit, or a year length at or above the limit, is saved but then rejected on the next load, and the defaults replace it. The dialogs should refuse such values up front, so that whatever is saved reads back.

Today AspectsForm::read accepts any pen width that is above 0 and finite once cast to float. AshtakaForm::ok accepts any parsed year that is finite and above 100. The readers now check every record through the codec's intact functions. RecordCodec<Aspect>::intact needs penWidth in (0, kMaxPenWidth], and RecordCodec<CAstaka>::intact needs yearLength in (100, kMaxYearLength). A damaged aspect refuses the whole aspects file, and damaged options make loadOptions report 3106 and keep the defaults. So a width of 5000 or a year length of 200000 saves cleanly and then quietly costs the user the whole file.

I'll make the dialogs test against the same constants rather than copying the numbers, so the two sides can't drift. The width check can drop isfinite: the comparison with kMaxPenWidth already rejects infinity and NaN. The year check stays strict below kMaxYearLength, matching intact. The error codes stay as they are (3150/907 and badField(3004)). Tests should cover a width exactly at kMaxPenWidth being accepted and just above it refused, and a year length just below kMaxYearLength accepted and exactly at it refused. A round trip through save and load should keep the entered values.